Reading a comma-separated export today means holding the whole decoded file in memory as one string, and the parser hands back every record at once. For very large exports this doubles or triples peak memory: the raw bytes, the decoded text and the full record list all coexist. Records should instead be read from the file as a stream of lines and, where the caller wants it, passed on in batches as they are parsed, so that huge exports can be converted without holding everything at once.

Right now `LineSource` promises that every `SourceLine` it yields points into one long-lived text, and it even exposes that text through `whole_text()`. `TextLineSource` wraps a `LineReader` over a `string_view`, and the CSV parser relies on this. It copies `next_` around freely, and it apparently sized its `RecordList` up front by scanning the whole text in `reserve_for_records`. That design needs the full decoded export in memory before parsing starts. The keep-line test is also a `std::function`, although callers only ever pass a plain function pointer such as `maker.keep_line`.

I'll make the source pull lines from a `TextSource` through a `LineStream`. The contract on `next` weakens to "valid until the next call", and `whole_text()` goes, since a streamed source has no whole text to offer. Because of that, the parser has to keep its lookahead line in a buffer of its own and swap it into a second buffer when it takes a line. `take_line` reads the following line before it returns the current one, so otherwise the current line would dangle. Without the whole text, `reserve_for_records` can't count lines up front, so it goes away. A function pointer replaces `std::function`.

`parse_csv` gains an optional `RecordSink`. With a sink, records flow out in batches and only the last ones come back. Without one, the behaviour is meant to be as before. Callers change too: the string overload and `read_csv_header` wrap their text in a `WholeText`, and the comma-separated reader traces kept lines in a first pass, then rewinds. The tests should check several things: multi-line quoted values across buffer refills, line numbers in NUL and unclosed-quote errors, and sink output matching the non-sink result.